When a stored record is applied and it is not already in the record list, it may only be appended if it sorts after the last listed ID. Today that ordering check runs as a separate query against the bare table, not through the statement the listing itself uses. The two can disagree, and it costs an extra round trip. The whole check, ordering included, should be judged exactly as the listing would judge it.

In ApplyStoredRecord, when the ID has no row in RecordList and the list is not empty, the code first runs a standalone SELECT on kTableBase with "ID = ? AND ID > ?", binding the last listed ID. It then runs BuildListQuery(" AND ID = ?") to fetch the record as the listing shows it. The comment claims the ordering check uses the engine's order as ORDER BY ID does. But it is a different statement from the listing's. If BuildListQuery adds filters, joins, or a different comparison context, the ordering verdict can probably drift from the listing's own.

I'll fold the "ID > ?" condition into the listing query itself. It is appended only when the record would go behind the last row, which means row < 0 and n > 0, and the parameters are bound to match. That leaves one statement, one round trip, and one source of truth. The success checks stay the same: exactly one result, a zero result code, an empty Lost() list, and a first cell equal to id. When the list is empty or the row already exists, the query is just " AND ID = ?" as before. Tests should cover four cases: a new ID sorting after the last is accepted, one sorting before is rejected, an existing row still refreshes, and an empty list accepts any matching ID.